When a game ends with no result, for example because the link to the opponent is lost, the Game Over window still offers to record a result. A "*" game should be kept among the played games but must not count as a win, loss or draw, so the record-result choice should be off and unavailable for it. Separately, the statistics updated by the Game Over window should reach the user settings file straight away, so that a later crash cannot lose a counted game.

Today CGameOverDialog builds its options the same way whatever the game's result was. Escape is routed to ID_GAMEOVER_OK, so closing the window carries out whatever is ticked. For a game whose result is RESULT_NONE, that means the record checkbox could update the played, won, lost or drawn counts. None of those fits an unfinished game. In the constructor, after the escape id is set and before the sizer fits, I will look up ID_GAMEOVER_RECORD_RESULT when the game's result is RESULT_NONE, untick it and disable it. I disable it rather than hide it, so the layout stays the same and the user can see why nothing is counted. The saving options stay as they are, because the game should still be kept.

In CarryOut, once the refreshViews early return has passed, the counts are changed in memory, but nothing makes sure they reach user.cfg. I will call host.SaveUserSettings() right there whenever record is set. That fits with the existing host calls for rescanning and PGN saving. Saving only when something was recorded avoids needless writes.

For tests, the existing game-over test should also check that SaveUserSettings was called. A new test builds a finished game, sets RESULT_NONE, and deletes the game after opening the dialog, to show the dialog does not depend on it. It then checks that control 10116 is disabled and unticked and clicks 10117. After that, preferences.matches.played and matches.drawn must still be missing, and exactly one PGN file must be in "played games". That file must carry [Result "*"] and end its moves with "Qh4 *".